Today `-file=` with an empty value is recorded as an empty settings file name, and the job then quietly runs without any settings file. A bare `-manifest=` is not refused either. Both should be refused with a clear message naming the switch, so that nothing runs on a job that differs from the one the user meant.

Right now parseCommandLine pushes every `-file=` value into settingsFiles, empty ones included, as the header comment says. jobFromCommandLine then sets job.settingsFile to the empty string and skips the load with `if (file.empty()) continue;`. The result is a run with no settings and no complaint. I would rather treat an empty value for a switch that needs one the same way as a stray argument in `refused`: collect it and turn it into a problem, so nothing runs. So CommandLine gets an emptyValues list in argument order, and emptyValueLine builds the message.

In the parser, an empty value for `-file=` or `-manifest=` is recorded there and skipped. It never reaches settingsFiles, and manifest stays unset. `-outfile=` and `-openwith=` keep their meaning, where an empty value empties the field. The skip in jobFromCommandLine is then dead and can go. I also need to update the settingsFiles comment. The EmptyValuesAndRepeats test should check that settingsFiles is empty, manifest is false, and emptyValues holds both names in order.